The noisy metals tension curve, and the plastics curve, are each written out by hand in several test files. The copies can quietly drift apart. Every test that calls itself the "noisy metals" or "plastics" case should build exactly the same curve from one shared definition.

Right now the tension test builds its noisy curve inline. It rises to 0.1 with 10 points, switches on Noisy(1, 3), goes to 0.5/4000, turns Quiet, then goes to 1.0/4000, 6.0/6000 and finally 8.0/5000. The last step sits in a separate statement. The plastic compression test and the curve-equivalence test carry their own copies, and the equivalence test also builds the plastics curve inline. I'm moving both into the shared helper header, next to MetalsCurve, as functions that return the builder. They return by value, the same way MetalsCurve does, so each caller gets a fresh builder and its noise state. In the test I can then bind the result to a const local, since only Point, LastTick and Data are read from it.

The segments have to match the old ones exactly, including the final 8.0/5000/40 step. If they don't, the live-versus-recalculated comparison will be checking a different curve without anyone noticing. I also need to check that Point and LastTick can be called on a const builder. The tests themselves don't change in what they assert. They should pass as before, which shows the shared curve is the same one.